When another station holds the documents table, dropping DocuShare server documents onto a local folder in the DocuShare window has no test that says how the window behaves. The wanted behaviour: after a moment the window says what it is waiting for. It keeps painting and takes no other command. The documents are written once the other station lets go. If the user cancels, or the wait reaches its bound, nothing is written, the drop ends, and the bound is reported in a message box. Nothing should pin this down yet, so a regression could freeze or wedge the window unnoticed.

The DocuShare transfer tests already cover upload refusals and missing files, but nothing covers a download into a local folder that runs into a lock another station holds on tblDocuments. Sibling tests for the SharePoint import, the tree deletion in the record selector and starting a batch use LockScene and its kEveryWay list to drive each ending: letting go, cancelling and the bound. I want the same coverage for a DocuShare drop, so the DocuShare window is held to the same waiting behaviour as the others.

The hard part is timing. The lock has to be taken while the drop is already under way but before the documents are written. If I took the lock before dragging, the drop might fail at some earlier step and the test would not exercise the write. The test server has a gate on downloads. I close it and drag the first row onto the local folder node found by localFolder(w, mainID), then wait for a download to arrive. Only then do I open the LockScene on tblDocuments and reopen the downloads, so the write hits the held table. sitOut gets the wait label "docushare-download-wait" when the ending is letting go. For the other endings I pass an empty string, which probably means no wait notice is expected there, though I should confirm that against LockScene.

For the bound ending, the prompt has to expect the busy message. On Postgres it is prefixed "ODBC", otherwise "SQLite", followed by " - -2147467259 - " and db::kDatabaseBusy. This matches the SharePoint test, but unlike the batch test there is no function-name prefix, and I need to check that the download path really reports it that way. Because the transfer runs as a peer task, I call ui::PeerTask::waitForAll before asserting.

Each pass re-chooses rows 0 and 1 because the selection may not survive a drop. Each pass should leave no prompt pending, and ui::isBusy should be false. The progress bar should be hidden again, and the count of tblDocuments should be 2 after letting go and 0 otherwise. Since the loop runs all endings against one window, only the letting-go pass should add rows. I should check the order of kEveryWay, because if letting go is not last, later passes will see the earlier rows and the expected count needs a closer look. The new includes are needed: platform/db/Transaction.h for kDatabaseBusy and tests/support/LockScene.h. While adding them I also put the Connection include in order.